The channel-guide test that checks progress during a download proves very little. The guide it serves is small, so the client can take it in very few reads, and the test only asks for two progress values in the download part of the bar. I want the test to show that progress keeps moving step by step while a realistically large guide arrives, and to fail if it stalls or jumps.

Right now ProgressMovesWhileAGuideDownloads serves Guide() as it is, split into four pieces with a 50 ms delay after each. It then counts the reported shares that lie strictly between 0 and 0.5, which is the download part of the bar, and requires at least 2. Because the body is small, each piece is probably much smaller than one of the client's reads. So the progress callback gets little chance to fire between pieces, and passing with 2 values does not show steady movement. I want the body to be large enough that it has to come in several of the client's reads. To get that, I put about half a megabyte of padding in front of the guide, inside an XML comment ("<!--" + 512 KiB of spaces + "-->"). The content stays the same, so the import should still count one channel. I still need to check that the parser accepts a comment before whatever Guide() begins with, and the check that `imported` equals 1 will catch it if it doesn't.

I cut the body into eight pieces instead of four, still delayed 50 ms apart, and raise the minimum number of in-between shares to 4. That leaves room for the client or the network to merge some pieces, while still demanding real progress. The other checks stay as they are: the shares must be sorted and the last share must be exactly 1.0. I also move the fifo_watchdog include below guide_test_util.h so the includes are in order.